When the functions window switches F9–F28 (for example F12), the message it sends has no line in the normal monitor. It shows as an empty line in the log view and in the dated log file, so a user reading the log cannot tell which function was switched. The window's own function messages should show a readable line naming the function, in the view and the dated log alike. The same bytes coming from another node, at a time when none of ours is awaited, should keep the monitor's usual (empty) line. The log must not claim our window sent another node's traffic.

Today the sink that feeds the log view and the dated log gives every received message the monitor's line. With "Decode every message" switched on, it also adds the extended line, but that goes to the view only. Some messages have no monitor line at all. OPC_LOCO_F9F12 and the immediate packet for DCC function group F9–F12 are two of them: kvr_monitor::to_text returns empty for them. So when the functions window switches F12, the adapter's echo arrives and is logged as a blank line. Anyone reading the log sees that something went out but not what.

Making the monitor decode these forms everywhere would be wrong. The spec is that another node's message keeps the monitor's line, and the bus is busy, so extended decoding of every message should not happen by default. The only reliable way to tell our echo apart is to remember what we queued. The station (kvr_dccx_loconet) gains a watch it calls before every send. That covers send_labelled, write_slot, send_unwithdrawn, and send_stop, which uses send_first. Calling the watch before the link has the message means it runs before the echo can come back. The main dialog points this watch at the sink's expect_own. The sink keeps only messages without a monitor line, in a small bounded deque, oldest first, under its own mutex. When an echo matches one of them, the sink forgets that entry and writes the extended line to both the view and the dated log.

There are edge cases. An echo may never come, for example when the message was withdrawn or the link was lost, so the deque is capped (own_limit) and old entries age out instead of piling up. The sink also needs an on_open hook, probably to clear stale expectations when the link reopens. Matching happens on the I/O thread while queueing may happen on any thread, which is why the deque has a separate lock from the item queue. A match consumes its entry, so a repeat from another node after our echo falls back to the monitor's line.

In the test, the fake link's on_send must echo the message before the command station's answer, as the real adapter does. After clicking F12 I assert the exact bytes sent, ED 0B 7F 24 02 03 28 00 00 00 6B, and that to_text is empty for them. Then I wait until the log text contains "F12". Next I restore the plain answer with no echo and inject the same bytes as if from another node. Once the line count grows, the view's text must end with a blank line. Finally I read today's dated log file and require "F12" in it, which shows the dated log gets the same line as the view.

The test needs the dated log wired through env.dated_log, and file logging switched on through kvr_idc_file_log, plus includes for the file, the log view and fstream.